Starting the mixer feels slow. The MIDI systems are scanned in the background, but nothing else happens during that time. The main window is only built once the hardware check has the connection. The chosen output device is only looked for and opened after that. Building the window and getting the device ready should overlap with the connection. A start that the hardware check refuses, or that hands its file to a running instance, must still show nothing and leave the user's preferences exactly as they were.

Right now main waits for the hardware check, whose midiOutCount probe takes the connection from the connector. Only then does it work out the tray state and construct TForm1. The constructor does everything at once: it builds the widgets, counts devices, reads preferences, chooses and opens the device, and loads. All of that sits behind the background scan. I want to split TForm1 into two steps. The first builds menus, panels and icon and asks nothing of the service, and it can run before the check. The second, a Start called after the check passes, does the device count, preferences, device choice and start-up load. The tray decision moves up too, since the window's options need noTray.

The window needs the service before the connection is taken, so the connector should create the service up front. Its thread then only queries it. I also want that thread to prepare opening the device the user will probably get. The search order should come from the same rules ChooseOutputDevice uses: the recorded device once the machine was probed, otherwise "Multi-", then "MPU". It should prepare the first search term that matches, not the first device listed. The thread has to block until it is given that list. take() and the destructor must hand it an empty list, so an untaken connection still lets its thread finish before the service goes.

There are edge cases. If a window is thrown away unstarted, its destructor must skip FormDestroy and the mapper-patch cleanup, or it would write preferences. The application-wide icon should only be set in Start, so only the window's own icon is set early. The connection must be declared before the form so it outlives it. Tests should pin down two things: no search means nothing is prepared, and the search order decides which device is prepared.